When `dalmora-cli apply` fails on a linkage setting, the JSON result's `message` is currently the same English text printed to standard error, for example "screen Yes" or "neither 是 (Yes) nor 否 (No)". Scripts that read the JSON then see glosses instead of the values the room file actually stores. The JSON message should give the stored values as they appear in the file (是, 否, 1分钟 to 9分钟) with no English glosses. The stderr line, which a person reads, should keep its English. The fault tests should check both texts.

Today the ApplyFault test checks that stderr starts with "dalmora-cli: " followed by `says`, and then requires the JSON `message` to equal that same `says` string exactly. This bakes in the current behaviour, where one string serves both a person at a terminal and a program parsing JSON. For most cases that works. For the linkage cases it does not: stderr renders the stored 是/否 as "Yes"/"No" and adds "(1 min)"-style glosses, and those English words then leak into the JSON. A consumer matching on the JSON should see 是, 否, 1分钟 and 9分钟 as the file spells them.

The tool has to produce two texts for these errors: an English one for stderr and a raw-value one for the JSON. That change belongs in the CLI's error reporting and still needs a look there. Probably the error carries both the stored value and its English reading, and each output picks one. In the test, I give `ApplyFaultCase` an optional `message` field that defaults to nullptr. When it is unset, the JSON is still expected to equal `says`, so every existing case stays as it is and only the differing ones state a second text. I considered rewriting `says` into the JSON form with a string replacement inside the test, but that would hide the expectation. Writing both texts out literally is clearer.

`says` has FILE in it, replaced by `roomFile()`. The new message needs the same treatment, so I convert it from UTF-8 and replace FILE with `roomFile()` the same way. The literals hold non-ASCII text, so it must go through `QString::fromUtf8` and not Latin-1. Designated initialisation is not in use, so `message` has to be the last member. Its default keeps the existing aggregate initialisers valid.

The cases that need a JSON message are these four:
- Screen confirmation timeout: "screen 是" in place of "screen Yes".
- Projector confirmation timeout: "projector 否".
- Bad linkage value: "neither 是 nor 否 (on or off)". The "(on or off)" stays because it describes the setting, not a stored value.
- Delay out of range: "1分钟 to 9分钟, or 1 to 9".

The test should pin down that stderr keeps its English wording unchanged, that the JSON drops only the glosses of stored values, and that the error code, frame count and failed step are unaffected.